The end-to-end test helpers can only launch the main vorelcov binary, so the separately built importer program cannot be exercised by the same harness. Tests for XML output such as the Cobertura report also have no easy way to check that a written file is well-formed XML. The harness should run any built program the same way it runs vorelcov, and tests should be able to ask whether an output file parses as XML and see the diagnostics when it does not.

Right now run_vorelcov does all the real work itself. It creates temp descriptors for stdout and stderr, takes the binary from vorelcov_path(), builds the argument words and runs them in cwd with the environment changes. Nothing in that body depends on which binary it is except that one lookup. So I'll move the body into run_program, which takes the binary path as its first parameter, and have run_vorelcov forward to it with vorelcov_path(). That is better than duplicating the spawn and capture logic for the importer. The importer's location comes from a VORELCOV_IMPORT_BIN define, exposed through importer_path(). Its value is probably set by the build the same way VORELCOV_BIN is, and the build files still need checking for that. The header needs the new declarations, with env defaulting to {}.

For XML checks I'll shell out to xmllint --noout through popen with stderr folded in, and return what it prints, so an empty string means well-formed. The path goes inside single quotes, and each embedded quote becomes the '\'' sequence, so temp paths with odd characters survive the shell. Two edge cases matter. If popen fails, the helper returns a message. If xmllint exits nonzero but prints nothing, which probably happens when the tool is missing or crashes, the helper returns "xmllint failed" so the test never sees a false empty pass.